The download test fixture cannot set up the situations that resume and integrity tests now need. Every generated archive comes from the same fixed seed, so a test cannot build a "changed" server file of the same size. A partial archive can only be dropped on disk bare, with no record of which server version it came from. Tests cannot run the control thread with their own transfer limits. Progress waiting gives up after a fixed number of attempts instead of a time bound. The fixture should support all of this so tests can check that resumes never join two file versions.

Right now GameArchive fills its data from a linear congruential generator that always starts at 12345, so every archive of a given size has the same bytes. The new integrity tests need a second archive of the same size with different content, to act as a server file that changed between attempts. I add a seed parameter and use it as the starting state. Existing callers probably pass nothing, so the header needs a default of 12345 to keep their bytes as they are.

The worker now probably refuses to resume from a partial file unless a marker beside it names the server version. So tests that used to write only the partial zip have to write the marker as well, or they would test a different path. WritePartial writes the bytes under download/, builds the marker with ArchiveMarker from a validator and a total size, and writes it with ReadWriteMarker in write mode. I use ASSERT_TRUE so a failed write fails the test where it happens, and ends WritePartial, rather than leaving a confusing failure later. Because it uses ASSERT, WritePartial must return void. MarkerPath wraps the free ::MarkerPath around ArchivePath so tests can check whether a marker was kept. The callers in the task and control-thread tests switch from plain writes to WritePartial. BytesForPercent rounds up, matching how a percentage maps to a byte count. UseLimits replaces m_control with a thread built from the given TransferLimits and starts it. That assumes DownControlThread's constructor takes limits now, which the header and that class need to match.

WaitForProgress currently loops a fixed 300 times. How long that takes depends on how fast each round goes, which is fragile. Since it keeps asking for reports until the entry appears, a 60-second steady_clock deadline only guards against a hang and does not slow the normal path.